The progress window that accompanies a run falls short in three ways. It always speaks English, even when the run itself is in French or German. While the run is paused on one of Valdora's messages, it still reads "Counting contacts", which suggests work is going on. And when the run ends it simply vanishes, so the user never sees how many contacts were written, unchanged or failed. The window should use the run's language and say plainly when the run is waiting for the user's answer. At the end it should show the run's summary until the user clicks it away.

Today the progress window is built from the user settings and an optional grace time, given as the second constructor argument. It polls the progress values the run writes. A negative stage means counting, so -3 reads "Counting contacts: 3". A positive stage is shown against the total with time left, and a closing stage hides the window once the grace time has passed. Everything is in English. Nothing distinguishes a run that is busy from one blocked on a message box, and nothing the run learns about its result reaches the window before it closes.

The window runs as its own process, started with arguments such as the run's pid. So the cleanest way to give it a language is for the run to name its language base in those arguments, as 300, 1300 or 2300. I would not have the window guess from stored preferences, because the run already knows which language it speaks. progressWindowArguments therefore takes the base as well as the pid, and languageArgument reads it back. When the option is missing, or names a base that is not known (99, say), it falls back to 300 so the window still says something sensible. The constructor takes the base as its second argument and moves the grace time to third. The existing test that builds a window with no grace time must now pass 300 before the 0.

For waiting, the other side already exists in the run code. A wrapper around the platform sets a Waiting value under the Progress values while a message is open, and the wrapper has to cope with a message opened from inside another. The window only needs to read that flag on each poll. While it is set, the window shows "Waiting for your answer to Valdora's message..." in place of the counting text. When it clears, the normal stage text comes back.

For the ending, the run writes a summary text into the progress values before its closing stage. If a summary is present when stage 0 arrives, the window stays visible and shows that text with the bar filled to its maximum. It reports that it shows a summary, and it closes on a mouse click. If the summary is empty, the window closes exactly as before, so runs that produce no summary keep the behaviour existing tests rely on. The test writer needs setters for the waiting flag and the summary. A stale summary from an earlier run matters too, so the tests clear the summary explicitly at the start.

The translated texts need care. The French counting text uses a no-break space before the colon, which the test writes as \u00a0 inside a UTF-8 literal. The German text contains an umlaut, so the expected strings go through QString::fromUtf8. The window should also show some non-empty text straight after construction in any language, before its first poll.

The tests should pin down several things. The waiting text replaces counting and gives way to it again. The summary keeps the window open with a full bar, a click closes it, and a run without a summary still closes. Each of the three languages produces its own counting line, with one parameterised case per language named after it. The argument round-trip should cover 2300 and 1300, the English default when nothing is named, and the fallback for an unknown base. Clicking needs QTest, so that include joins the file.